Writing the language database to a file, and collecting the strings beforehand, does more work than needed: the whole output buffer is zero-filled and then almost all of it is overwritten, and the string lists grow piecemeal. For large projects this slows saving. The written file must stay byte-for-byte the same.

Today `WriteFile` sizes a `std::vector<unsigned char>` to `CalculateFileSize()`, which zero-fills every byte before the header, the directory and each language's string block are written over it. The only bytes that rely on that zeroing are the header and directory fields left clear, and the terminator after each string in `WriteStringBlock`'s `Put`, which copies the text and then skips one byte. I will allocate the buffer uninitialised with `new unsigned char[]` in a `unique_ptr`, clear only the region before `MLanguages.front().Offset`, and have `Put` write its zero byte itself. This removes a full pass over the file without changing the bytes written.

The risk is any gap. I still need to check that the blocks tile the file with no padding between or after them, that the branch taken when `Language.Strings` is empty writes every byte it covers, and that `MLanguages` cannot be empty, or `front()` breaks. In the collector, I will reserve an upper bound of strings up front so the vectors stop reallocating. A test should compare the written file byte for byte across projects, including a language with no strings.